When a FIFO or a folder sits in the system folder under a DLL's name, LoadLibrary on that name hangs for good instead of failing. The load should fail at once with a bad-executable-format error, so a stray special file cannot freeze the program.

Today HostLibraryLoader::Load goes through the candidate names. For each one it maps the name to a host path with ToHostLibraryPath and hands that path straight to dlopen. If a FIFO is at that path, dlopen blocks while it waits for a writer that never comes. A directory under the DLL name probably fails only with a vague loader error. I want to check the file with stat before calling dlopen, and return kBadExeFormat when stat fails or the path is not a regular file. I also want a trace line that says why, so the failure is easy to diagnose. I choose to refuse the load outright rather than skip to the next candidate: something is sitting at that name, and quietly loading a different file could be worse. This matches how the registry and ReadHostFile now accept only regular files.

The test makes a FIFO with mkfifo and a directory with mkdir in C:\WINDOWS\system32 of a TempMachine. It loads each name by its bare name and expects kBadExeFormat both times. The important point is that the test returns at all and does not block. The test file needs sys/stat.h.